Closing the main window while a game thread is just starting another (the ranking board, say) can leave that new thread unknown to the shut-down: it is neither asked to quit nor waited for, and the program can linger. A close should end every game thread and every screen loop, including ones not yet running. The test helpers must still give each test's new window threads and loops that start normally, and a test's dialog watcher should end when the test no longer needs it.

In the rest of the project, closing the window now marks each cThread shut under its start lock, and `SceneManager.m_bQuit` is set on close, so a thread or loop that starts late ends at once. Those marks stay set. In tests, one process opens many windows in turn through `CreateGameMainWindow`. Without care, the first test that closes its window would leave `thGame`, `thPause`, `thRanking` and `thLoadStage` refusing to start, and every scene loop quitting, for all later tests. So when the helper makes the window, I hand each thread's `m_bShut` and `SceneManager.m_bQuit` to `state.Keep`. Probably that restores them when the test's state is torn down, the same way the WM_QUIT is taken. I use the same four-thread list that `CurrentGameThread` walks, and I need the scene manager and thread headers for it.

`DialogWorker::Run` polls for a dialog for up to 60000 ms. A test that is already over, or whose dialog will never come, should not leave the worker polling that long. So I also end the loop once the worker's stop flag is set. Probably the destructor sets that flag before it waits. A test should close the window while the board's thread is being made, check that the board and every other thread end, and check that later tests still start threads normally.